Our benchmarks each start the node simulator with their own hand-written fork, pipe and exec code. They scan its stderr for "serving under" and later stop it with kill and waitpid. The persistence benchmark repeats this almost word for word from the volume benchmark. Its teardown also signals the stored pid without checking that a child was ever started. I want the benchmark to start and stop the simulator through the same shared path as the others, so that launch and shutdown behave the same everywhere.

Right now startSim makes a temp work directory with "vol" and "local" subdirectories. It opens a pipe, forks, and in the child points stderr at the pipe and execs TOLMNODESIM_PATH with --root under work/node, --volume under work/vol, --no-mgmt and --no-stream. The parent reads until it sees "serving under" or hits EOF. main then calls kill(g_sim, SIGTERM) and waitpid without any guard. If pipe or fork failed, g_sim stays at or returns -1, and kill(-1, ...) is not something I want a benchmark to risk. When the child dies before it becomes ready, nothing reaps it.

The volume benchmark has the same block, though its stop path does check g_sim > 0. I'll move both onto the shared NodeSim helper. I'll build it with the work directory, an empty extra-argument vector and false, then ask ready(). Teardown becomes g_node.reset(). A null unique_ptr makes that a no-op, which removes the unguarded kill. I still need to confirm that NodeSim's constructor passes the same flags as today (probably that is what false selects) and that its destructor terminates and reaps the child even when it never got ready.

NodeSim may expect the "local" directory, so I'll keep creating it here and add the same mkdir to the volume benchmark. The old pid global goes away, along with its pipe and exec code. Checks should show that the benchmark still reaches readiness and that no simulator process is left after main returns. A failed start should also not leave a stray or unreaped child behind.